The fixture site always judges access-token expiry against the wall clock. Because of that, a test cannot check expiry without sleeping for the full token lifetime. I want a test to be able to hand the fixture site its own clock, so that moving that clock forward expires the tokens the site has already issued. The client should be able to share the same clock, so tests can show that it renews a session before the server would refuse the token.

Right now the site reads std::chrono::system_clock::now() in two places. IssueSession uses it to stamp each AccessGrant with now plus tokenTTL seconds. Authenticate uses it to reject a grant whose expiry is at or before now with 401 TOKEN_EXPIRED. Nothing in a test can influence that instant. The client already accepts a clock through its Options, but the site never sees a fake clock, so client and server disagree about time.

I'll put a const base::Clock pointer on State that defaults to base::Clock::Real(), and read it in both places. Site::SetClock replaces it under the state mutex, and passing null restores the real clock. The clock must outlive the site, so the header says so. The new test should issue a token with the fake clock, advance it by 3600 seconds, and confirm that a raw request carrying the old bearer gets 401. It should then confirm that the client, on the same clock, calls Me without trouble and hits /api/v1/auth/refresh exactly once. At the end the test resets the clock to null, because the fixture site may be shared between tests. ApplyScenario also drops an assignment that sets next.baseURL from s.baseURL, which probably has no effect because baseURL is not copied back from next.